The sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps, long call and signature lists wrap in different styles from file to file, some function bodies open their brace on a line of its own, and include order varies. This makes diffs noisy and review harder. The wanted outcome is that every source and test file matches a single formatting style, so that a formatter pass leaves the tree untouched, with no change to behaviour, messages or output.

In this file, the command handlers cmdDiscover, cmdNeighbor and cmdOps hold some of the longest lines: the stderr warning about duplicate MACs, the warning about replies beyond kMaxDevices, the records.push_back for each op code, and the columns initializer for neighbours, whose padding is tuned to a wider layout. The cause is not a bug. The code was formatted under looser rules than the ones the project now wants, and the other files show the same drift: over-long throw UsageError strings, wrapped parameter lists, braces on their own line, and angle-bracket includes placed among the standard headers.

I am reformatting mechanically rather than fixing lines by hand, so the result is reproducible and later edits stay consistent. That means reflowing call arguments, putting one parameter per line where a signature does not fit, re-aligning the columns table, and regrouping includes. This touches many files at once, so I keep the pass free of any semantic edit. Mixing real changes into it would hide them.

The edge case is string literals. Wherever a message is split or re-split, the adjacent literals and the + concatenations have to produce exactly the same text, including the spaces at the split points, as in the checkStaticAddress mask message and the upgrade warning. The fprintf format strings and their arguments must stay in the same order. Verification is a clean build, an unchanged test suite result, and the formatter reporting no further changes. No new test is needed, though existing tests that compare message text are a useful check that nothing in the strings moved.